The viewer can only draw tiles as splats, and there is no quick way to see the same scene as triangle meshes. I want a mesh mode that draws visible, fully loaded tiles as simplified meshes. It should toggle with the t key and appear as a "Mesh mode" entry in the settings panel, off by default. The key and the panel entry must stay in agreement. This lets users compare the two representations on the same data without restarting, and the panel tests have to keep describing the real entry order.

The panel tests pin the settings panel's layout. EntriesInNameOrderWithTheirTexts checks the full alphabetical list of entry names. The click-based tests address entries by row index: Screen mode is row 11, Min projected size and Radius modifier are rows 9 and 10, and "below the last entry" is a click at 12 * lineHeight + 40. All of these numbers assume the current twelve entries.

The panel is getting a boolean "Mesh mode" entry, created off and registered in makeSettingsPanel next to Lighting. Entries are shown in name order, so it falls between "Mark current request" and "Min projected size". It takes row 9. Every row from 9 onward moves down by one: Min projected size goes to 10, Radius modifier to 11, Screen mode to 12, and the empty area below the list starts one line lower. Lighting stays at row 7 because it sorts before the new entry, so click(7) is unchanged. The work in this file is mostly bookkeeping, but a wrong index would make a test click the wrong row and pass or fail for the wrong reason.

The shifted indices alone do not prove the new behaviour, so I also want a test for the feature. GLEventHandler gains a meshMode flag. Its keyDown handles SDLK_t by flipping the flag and, when the handler has a panel, changing the "Mesh mode" entry and marking its texture invalid so the text is redrawn. The other direction goes through readPanel, which copies the entry's value back into eventHandler.meshMode. I could have made the panel the only store for this state and let the key just click the entry. But the handler already holds the other toggles as plain fields, and keyDown has to work when panel is null, so it keeps its own flag and pushes it into the panel.

The new test builds a handler, attaches the fixture's panel, and sends an SDL_KEYDOWN event with SDLK_t through handleEvent. It checks that the entry first reads "Mesh mode = Disabled". After one key press meshMode is true and the text reads "Mesh mode = Enabled", which confirms the text is regenerated and not left stale. A second press turns the flag off and the value back to 0. Then click(9) should advance the boolean to 1, which confirms row 9 really is the mesh entry and that the panel can turn it on by itself.

Other files need work too. The frame loop has to update meshes each frame and report how many tiles are drawn as meshes, since the viewer test reads that from stdout. Geometry logging should be silenced so simplification does not flood the output. The viewer test that lists the panel's entry texts also needs "Mesh mode = Disabled" added. Whether the per-tile mesh building copes with tiles that are only partly loaded still needs a look in the level-of-detail thread.